The C++ sources are not formatted to one consistent style. Lambda bodies sometimes open their brace on the lambda's own line, and short template heads sit on a separate line. Long parameter lists wrap at different widths from file to file. The code should follow one uniform layout so that reviews show only real changes, not layout noise.

In the envelope code, the `peaks` and `step` lambdas inside `AdvanceEnvelopes` open their body brace on the same line as the capture and parameter list. `template <int Bands>` sits on its own line above `RunBands`. Neighbouring sources handle these cases differently, and some also differ in access-specifier indentation, include order and where long signatures wrap. This looks like a project-wide reformat to a shared formatter configuration. In this file I only want the two lambdas to put the opening brace on its own line, and the short template head to join its function declaration.

Nothing semantic should change. The lambda bodies, the SSE intrinsics, the `2 * v + 1 < Bands` guard and the `noexcept` on `RunBands` all stay exactly as they are. The other files need the same formatting pass. Behaviour tests don't apply here, since the compiled output should be identical. What matters is that a formatter check run over the tree reports no remaining differences, and that the existing DSP tests still pass unchanged.